Every exported PDF and print job carries the same bare title "Orvalinden", and the PDF creator field has no version. A document's title should name the design and the months it covers, and the creator should say which program version made it. This lets users tell files and jobs apart.

Right now every job uses the fixed title "Orvalinden" from the messages header, and PdfPage sets the creator to plain "Orvalinden". So a twelve-month PDF from design.sav looks in pdfinfo just like any other export. I want one helper that builds the title from the job's Name and the range of months. It gives the year on the first month, repeats the year on the last month only when the range crosses into another year, and joins the two with an en dash. It falls back to "Orvalinden" when the name is empty. With that helper in place, the fixed kJobTitle can go, and every place that used it probably needs to pass the computed title instead. Those places still need a look. The creator gets ProgramVersion() appended.

The arithmetic needs care. The last month index is first − 1 + months − 1, and its year is year + last / 12. I'll pin this down with table cases: a single month, January to December, April across a year boundary (13 months ending in April 2028), and an empty name with 25 months. In the CLI export test, pdfinfo should report "Title: design 2026年1月–12月", which also shows the name comes from the file stem, and a Creator that starts with "Orvalinden 1.".